An XML document should expose an `idMap` property: an object that maps each element parsed into the document to that element, keyed by the element's id attribute. Today scripts that read `x.idMap` get nothing useful. The map should be one object for the document's whole life. Later `parseXML` calls add to it and never drop older entries or values that scripts put there. Nodes attached with `appendChild` stay out of it.

Right now `XmlNode::getVirtual` answers keys like `attributes`, `prefix` and `localName`, but nothing for `idMap`, so a document has no id lookup. The one place that knows which elements come from parsing is `parseInto`, right after an element's attributes are read and the tag is confirmed closed. So I'll record ids there: if the element's attribute object has an own `id`, convert it with `toString` and set it on the document's map. I'm not scanning the tree when `idMap` is read. That would pick up appended nodes and lose what scripts set.

I'll keep the map as a lazily created `Object* idMap` on `XmlNode`, created either by the getter or by the first parsed id. Reusing that pointer across parses keeps the same object and its entries. The getter answers only when `isDocument`, so plain nodes don't gain the property. The pointer probably needs to be marked for the garbage collector like `attributes` and `childArray`; I still need to check that. The test should pin down several things. `m.a` must be strictly equal to the first child. An id added through `appendChild` stays undefined. After a second `parseXML`, the old ids, the new id and a script-set number must all remain on the same object.